When a long plain-text transcript opens, the first chunk takes noticeably longer to show than a comparable RTF transcript. Plain text is sized as if one character cost the editor what one byte of RTF does, but a character actually costs far more. The first plain-text part should be sized to match its real layout cost, so it appears as quickly as RTF does.

Right now startPlainText passes kFirstPartBytes as the first-part size, the same 32 KiB used for RTF, on the assumption that a character of plain text costs the editor about what a byte of RTF does. That assumption is wrong: a plain-text character takes about as long to lay out as eight bytes of RTF. So the first plain-text part does roughly eight times the layout work it should, and the first screen is slow to appear. There is a second problem too. begin receives firstPart but always sets m_partBytes to kFirstPartBytes, so even a correct first size for plain text would be replaced by the RTF figure before later parts are sized.

I'll add a separate first-part size of 8 * 1024 characters for plain text and pass it from startPlainText. In begin I'll seed m_partBytes from firstPart, so the starting size stays consistent with what the caller asked for. The RTF path still passes kFirstPartBytes, so its behaviour is unchanged. Later parts are probably resized toward kPartNs, and that adaptive sizing still needs a check to be sure it starts sensibly from the smaller seed. A test should check that the first plain-text part is capped at 8 * 1024 characters and that the first RTF part stays at 32 KiB.